The File menu's "另存为记录文件(&A)..." and "上传到服务器(&U)..." items are always greyed out and do nothing. Users need to save a register opened from a server as a local record file, and to upload an open record file to a server.

Today the view's message map has no command or update-UI entries for ID_FILE_SAVE_AS_RECORD_FILE or ID_FILE_UPLOAD. MFC therefore greys both menu items whatever is open. The transfer work itself belongs in RegisterTransfer.h, through SaveRegisterAsRecordFile and UploadRecordFile, which take the view's state. So the view only needs two thin handlers that delegate, the same way OnFileExport hands off to its own module. Each command also needs its own enabling rule. I can't reuse OnUpdateRecordAdd, because it only checks IsRecordFileOpen() and ignores where the register lives. Save As should require an open register with m_state->server set. Upload should require an open register with no server. That makes the two commands mutually exclusive.

I'll declare the four handlers next to the other File and update handlers, with comments stating their intent. The comments say "completely listed". I still need to confirm that IsRecordFileOpen() really means the listing has finished, or else tighten the check. The existing menu test, with a local record file open, should now expect Save As greyed and Upload enabled. Ideally a server-connected case would pin down the reverse.